When the chime's hour has already been pushed to the next day and the device resumes after sleeping past midnight, the next chime is computed more than a day away. Today's chime, which is still ahead, gets skipped. The wait should be until today's chime time.

DailySeconds builds the target from DisplayHour, DisplayMinute and DisplaySecond. If now is past that target, it adds 24 to DisplayHour in the options it is given, so the change persists between calls. After that, a later call made early on a new day (a resume after sleep) still sees an hour of 24 or more. It then returns target minus now, which is longer than a day, and today's chime is lost. Lowering the stored hour is not what I want here. I only need the wait to come out right for this case.

So, before the existing check, when DisplayHour is in 24..47 and now is below target minus 86400, I return the distance to that one-day-earlier time. The lower bound on the hour keeps the subtraction from underflowing, and the options stay untouched. A test should set a raised hour, call with a now before today's time, and expect the short wait. It should also confirm that calls past today's time still behave as before.